Sorting a large grid stalls on memory. The sort reads row cells and then swaps rows in an order that jumps around the cell store, and each row waits on a cache miss. The cell store should let callers that visit rows out of order ask for a row's data ahead of time, so big sorts run faster.

Today the cell store keeps a vector of rows, each holding its own cell array. A caller that walks rows in permutation order, as ReorderSortedRows does when it follows each cycle, or a key reader working through a sort run, touches one row after another with no locality. Every access pays for loading the row entry first and then the cells it points to. I want two hints. PrefetchEntry(row) touches only the entry in rows_, which has to be in cache before the cells can be found. Prefetch(row, firstCol, lastCol) fetches the byte range of that row's cells. A hint is enough here because nothing is read, so a wrong guess costs nothing, and the reorder loop's swaps can stay as they are. It only has to issue PrefetchEntry for the row a few steps ahead along the cycle.

Bounds need care. A negative row, a row past rows_.size(), a negative firstCol, or a range that starts at or past the row's cell count should all return without doing anything. lastCol is clamped to the cells that exist. The loop steps through the range one 64-byte line at a time, then prefetches last - 1 so the final line is covered even when the range is not aligned. Nothing can be observed from prefetching, so tests should check that sort results are unchanged and that calls with rows or columns out of range are harmless.